Test code keeps redoing the same setup by hand. Suites and stress tools each set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME themselves. Each points the fake engine at its record file with raw qputenv/qunsetenv calls, parses that record file its own way, and builds group files from hand-written byte strings. Some of these places never restore the environment afterwards, so one test can leak settings into the next. Every test should get an isolated per-user area whose environment changes are undone when it ends, and the shared test chores should be written once.

In the launcher test here, TcAndGameDir holds a test::LauncherSandbox. Its constructor calls qputenv for FAKE_ENGINE_RECORD and qunsetenv for FAKE_ENGINE_EXIT and FAKE_ENGINE_SLEEP_MS, and none of those are put back afterwards. Its record() reads the record file and splits each line at the first space into a name and a hex-decoded value. LaunchScene in the host tests has a near copy of that parser, and it saves and restores the XDG variables with its own destructor. The designer-plugin test and the stress tools each point XDG_CONFIG_HOME at a QTemporaryDir with their own code, and only the plugin test restores it. So there is one idea implemented four different ways.

I'll bring these together in a general test::Sandbox in tests/support/sandbox.h. It owns a temporary folder, points the XDG homes inside it, and exposes path(), file(), dataHome() and setEnv(name, value-or-nullopt). setEnv records the earlier value and restores it when the sandbox is destroyed. Passing std::nullopt means "unset". Without that, unsetting would become a special case, and the whole point is that unset variables also come back.

The record parser moves to test::fakeEngineRecord(path), and the GRP builder moves to testfiles.h as grpBytes and grpBytesOfNames. LaunchScene's destructor, its writeFile and its snapshot helpers can then go. For fakeEngineRecord, I keep the host copy's behaviour: an empty map when the file is missing, and lines without a space, or with a space at position 0, are skipped. The fixture already builds its record path as sandbox.path() + u"/record"_s, and the tests should pin down the same facts as before. One more test of Sandbox itself is worth adding: a variable that was set before comes back, one that was unset goes away again, and the XDG homes are restored.